The automatic-registration test for storing a quotation covers customer, products, 単位, 備考, 納期 and 有効期限, but not 支払条件 or 受渡場所. Storing with those two switches on should register the quotation's payment terms and place of delivery as codes, and with them off it should register nothing for them. Without coverage, a regression in either goes unnoticed.

automaticRegistration is data-driven: each row gives a string of switch letters, and the test turns each letter into one of the automatic-registration flags before storing and checking the codes it expects, listed as kind:value in code order. Today only six flags are set from the letters. The flags for 支払条件 and 受渡場所 are never touched, so the test does not check them, and every row runs with whatever value they already hold. I'll set both from the letters in every row, choosing 's' for 支払条件 and 'b' for 受渡場所 because 'p' already means products. Rows that lack these letters then pin the "off" case, and their expected code lists stay as they are. I'll extend the column comment so the letter key stays complete.

I'll add a data row rather than a separate test function, since the table already fits this shape. The new row turns on only 's' and 'b', with no customers or products, and expects 受渡場所:貴社倉庫 before 支払条件:月末締め翌月末. That is code order, not the order of the letters. These values have to match what the stored quotation's header actually holds, so I still need to check the fixture that builds that quotation. If the header doesn't carry them, the row fails for the wrong reason.